Every processing chunk, the filter engine scans all of its filters' states for infinities and NaN and clears any that are bad. That includes the ladder, both biquad banks and the held last results, whichever filter type is selected. This is work that mostly does nothing. It also touches state that the active filter never reads. The wanted behaviour is that each filter's state is checked and cleared only when that filter is about to run. A non-finite value should still never reach the output, without paying for checks on idle filters.

Right now processBlock calls resetNonFiniteState once per chunk, before the switch on type. That function calls ladder_.resetNonFinite(). It then loops over both channels, resetting lowPass_ and highPass_ entries that are not finite and zeroing non-finite lastResult_ values. So with the low-pass biquad selected, we still inspect the ladder and the high-pass bank. None of that state feeds the current output, so those checks are wasted. A state that is bad while idle can be cleaned when its filter is chosen again.

I'll split the scan so it follows what each case actually reads. The qelLowPass case calls ladder_.resetNonFinite() itself, before making its coefficients. The biquad cases already pick a FeedbackBiquad* for the active shape, so a small resetNonFinite(state) helper can loop over the two channels of just that bank. It has to run before the states are copied into left and right, otherwise the copies would keep the bad values. The none case only passes lastResult_ through, so it gets its own resetNonFiniteResults. Keeping a single function that takes a type argument would be possible. Separate per-state helpers read more plainly and match the existing per-case structure. The header declarations change to match, with a short note on the policy.

One edge case: before, lastResult_ was sanitised every chunk. Now it is only sanitised in the none case. Whether the filter cases overwrite lastResult_ inside runChunk, so that switching to none afterwards still meets a finite value, needs a look. Tests should cover a few things. Inject NaN into a biquad bank, select that type, and check that the output is finite and the state is cleared. An idle bank holding NaN should stay untouched until its type is selected. The none type with a NaN last result should output zero.